Typed dates in the date box are still read more strictly than pasted ones. Keys such as "20270131", "31 - 01 - 2027", "31-01-2027 10:30" or "15.03.2027." are refused or split wrongly, though the same text pasted, or read anywhere else in the app, gives a date. Typing on after a date has just stood by its last digit can also turn the next key into a fifth digit of the year. Typed keys should be read as pasted text is, with the same refusals for days that do not exist. Separately, a stored Valid Upto text that names no day should show as stored and stay held until the person types a real date.

The `Reading` model in this test reads typed text itself. It splits on any non-digit and expects three numbers. It also accepts eight or six digits alone, and always cuts them day, month, year. So "20270131" becomes day 20, month 27 and is refused. Blanks around a separator make empty numbers. A trailing dot makes a fourth number, and a time after the date makes more. The box evidently behaves the same way, since `typedDate` walked `text_` raw. Keys the three parts cannot hold are lost, even though `values::readDate` already reads them for pasted text.

I don't want the model to grow its own copy of every date shape. Instead it gets an `asTyped` mode. Once the keys are something the parts cannot hold, the text stays exactly as typed and is read whole through `values::readDate`, the one reading of dates, against `lowest` and `highest`. The trigger is a blank beside a separator mark, or a mark beside a blank. The plain `read()` still needs two smaller fixes. It trims blanks and drops a single dot after the last digits, but a doubled dot stays refused. It also tries eight digits day first, and falls back to year first when that is invalid or out of range. Six digits stay day, month, two-digit year.

The other case is typing on after a date stood. When `check` succeeds with the cursor at the end, the model keeps the keys that made the date and the date held before it. If the next digit or separator lands at the end, `goOn` appends to those keys. It restores the earlier date and rechecks once eight bare digits stand. So "2027013" then "1" is "20270131", not a fifth year digit. Backspace, Delete and paste clear `continued`. Paste and the word-month path also drop `asTyped` and the kept keys, so stale state cannot leak into the next date.

In as-typed text, moving by parts makes no sense. Left, Right, Home and End move the cursor by a character, a click places the cursor instead of selecting a part, and Backspace removes one character. A refusal selects the whole text rather than the first part. The refusal quotes the trimmed text, and it says "Please type a date." only when nothing but blanks is left. Two existing expectations change: "310120275" is now shown as typed rather than reshaped into "31-01-20275". The pasted "15.03.2027." now reads, and pasted "20270131" reads year first.

The table in `TypedTextIsReadAsThePastedTextIs` should pin both directions. It should accept the year-first and day-first eight digits, blanks around slashes and dashes, a time after the date, and a single trailing dot. It should refuse "20270231", "31 - 04 - 2027", an impossible hour "25:30" and a doubled dot, each quoted in the refusal.

For stored text, I expect a new test in the stored-date case. `showStoredText("soon")` shows "soon" and `holdsStoredText()` is true. Passing the focus away and back changes nothing. Typing a key and pressing Escape goes back to "soon". Typing "31-03-2028" releases it and stores that date. Setting the text and then clearing it with an empty string shows the stored date again, and no message box appears throughout. The card screen relies on this to keep an unreadable Valid Upto on Update, so those semantics need to hold exactly.